The concurrency test drives the bound KMS service from several client threads only through the in-process provider. The HTTP path has no such coverage: one client provider shared by many threads, talking to one server. Each of those runs on IO threads of its own. Races or lost and duplicated replies in that path would go unnoticed. I want the same "every call gets exactly one correct final delivery" check to also run across HTTP. I also want the test to fail within a bounded time rather than hang forever when some call is never answered.

Today the single concurrency test builds a WorkerPool and an InProcessApiProvider, and registers the binder's implementation with it. It then hands that provider straight to an AsyncApiStub, with a template activation carrying one "trace" entry. kClientThreads threads each make kCallsPerThread calls through the shared KmsServices::AsyncServiceStub. Every call owns a slot, and a Countdown ticks down as final deliveries arrive. The test joins the clients and blocks on Countdown::Wait, then stops the pool and checks that every slot got exactly one right answer. It also checks that the template's application data still has one entry.

What I want is the same body with a different transport between stub and provider. The only thing that varies is what the AsyncApiStub is constructed with. So I pull the body into a helper that takes a callable mapping the in-process provider to the AsyncApiProvider the clients should use, plus a per-thread call count. The in-process test passes an identity function. The HTTP test has its callable create a Tirn::Http::Server on its own IoThreads, serving that provider with the TrustedInfrastructure Operations table, and start it. The callable then returns a Tirn::Http::ClientProvider on a second IoThreads, pointed at the server's loopback port. That way the server threads, client IO threads and worker pool are all distinct, which is the interleaving I care about. I considered writing a second standalone test, but that would duplicate the slot bookkeeping and verification. Parametrizing on the provider keeps one definition of "correct".

The call count has to shrink for HTTP. Ten thousand round trips per thread through real sockets is far too slow, especially under ThreadSanitizer, so the remote variant gets its own smaller per-thread constant. That means the total becomes a runtime value rather than constexpr, and the client lambdas must capture callsPerThread. I set the client pool size to kClientThreads so each client thread can plausibly hold a connection.

A remote path can lose a reply, and the current unbounded wait would then hang the test binary. Countdown::Wait now takes a limit, uses wait_for with the predicate, and returns whether the count reached zero. The helper asserts it with a generous 120 seconds. Because the assertion sits in a void helper, a failure returns early before pool.Stop. I should make sure WorkerPool's destructor still stops cleanly in that case, and probably it does since Stop is its teardown.

Lifetimes need care. The server is held in a unique_ptr declared in the test, outside the helper, and is assigned inside the callable. It therefore outlives the helper's stubs, and the IoThreads objects outlive both. If Start fails, I record it with EXPECT plus the error text rather than ASSERT, because the lambda must return a provider. The run will then fail on the timeout or on wrong deliveries. I also need to include the HTTP client provider and server headers and the operations header. The build probably must link the HTTP library for this test target, which still needs a look.

The test should pin down exactly-once delivery and correct payload or error for each call across HTTP, including any not-found errors the helper already classifies. It should also confirm that the template activation's application data is left untouched when contexts travel over the wire. Serialization must not mutate the shared template.